Three places in the test and fuzz code each build a random options record in their own way, and the copies have drifted. The property test sets every member, including reserved_flag, and picks each normalization mode equally often. The fast-path comparison test never sets reserved_flag and leaves normalization off three times in four. The fuzzer has a third, byte-driven copy. A new option could be added to one copy and missed in the others. I want one shared way to draw options that the native tests and the fuzzer all use.

In this property test, random_options walks the whole Options record. It flips a bit for each boolean, picks emoji_policy from a bit, takes non_ascii_policy as rng() % 3, and takes line_endings from rng() % 4 with 3 mapped to Absent. It also takes unicode_normalization as rng() % 5 and sets reserved_flag. The fast-path test has an almost identical copy. It differs in skipping reserved_flag and weighting normalization toward None. The fuzzer's options_from does the same job from sixteen input bytes. Because of this drift, each harness covers a slightly different slice of the option space, and nothing warns when a member is added to Options but not to every copy. I will put one generator in a header that the tests can include. This file then calls random_options::draw(rng) and keeps its local random_text. I prefer this to syncing three copies by hand, because syncing is exactly what has already failed.

The fast-path test and the fuzzer need to move to the shared header as well. The fuzzer draws from bytes rather than an engine, so how it feeds the shared code needs a look. Whether the shared draw keeps the fast-path test's bias toward None also needs a look. Under the fixed seed 20261207 the drawn sequence may change, so this test will probably see different cases. That should not matter, since the counter, validity and keyboard-set properties must hold for any options. The test should still run its 30000 iterations cleanly. Every value the shared draw produces, including Absent line endings and each normalization mode, should stay a valid member value.